The main-window test fixture is handed the path to Main.qml as a file on disk and registers screen types by hand. The QML files now ship as proper modules inside the app's resources. The fixture should load the same packaged window the app loads, with no path argument, so that tests exercise exactly what users run.

Today `load(const QString &mainQml)` calls `registerScreenTypes(&navigator)` and loads the window from a local file path. The app's `main` no longer works this way. It imports the QML modules, lets `navigator.serve(engine)` hook the navigator into the engine, and loads `qrc:/qt/qml/Tarvo/Shell/Main.qml`. The fixture has to do the same, or it tests a setup that no longer exists. A path argument would let a test point at a loose copy of the file that the module's imports might not resolve, so I am dropping it. `importQmlModules()` has to run before `engine.load`. `serve` needs the engine, which is already a member, so the order works.

The includes change to match. `ScreenTypes.h` goes away, and `ViewProbe.h` now lives under `driver/`. Callers that pass a path to `load` need updating, and their build probably no longer needs to define a QML path. A test should check that `load()` returns true and that the root object is a `QQuickWindow`. That proves the qrc URL resolves and the module types register.